The plane-section code describes a two-dimensional extent in several different ways. One function hands back a width, a height and an optional lower corner. A checked-curves record holds its own lower/upper struct. The section builder has yet another box type. Loop boxes are worked out in two places with hand-written min/max loops seeded with huge sentinels. This makes every caller juggle loose doubles and keeps the same bounds arithmetic in several copies. I want one shared box type for curve extents, per-curve boxes and loop boxes, so the measuring and checking interfaces are simpler and all agree.

Today MeasureCurvesExtent folds every point of the listed curves into lower and upper arrays that start at plus and minus 1e35. It then writes width and height, and fills lowerCorner only when the caller passes one. CheckExtentNotFlat takes the width and height as separate doubles. Both CheckPlaneSectionCurves overloads pass the same three out-parameters through. CheckedPlaneCurves keeps a private Box struct per curve id, and CheckPartOfCheckedCurves merges those with another copy of the min/max loop. In the section builder there is a CurvesBox struct with a lower corner and width/height. DropOutsideCurves and the loop-box cache each scan LoopSegment endpoints into boxes seeded with HUGE_VAL. These are all the same idea in four or five shapes, with two different sentinel values.

I plan to include a shared BoundingBox header in this one. It is default-constructible as empty, grows with Add from a point or from another box, and offers Side(axis), a low corner and Outside. Each signature here then takes a single BoundingBox& or const BoundingBox&. I prefer this to keeping width and height and only unifying the internals. The optional lowerCorner pointer goes away completely, so callers can no longer forget it or pass null to the overload that wrote through it without checking. The per-curve boxes map can also store the same type, which lets the part check merge boxes directly. A BoxOfSegments helper covers both loop scans.

The edge cases need care. An empty curve list, or curves with no points, used to give a width of about -2e35. CheckExtentNotFlat then refused it because the width was not above zero. An empty BoundingBox must still report a side that is not above zero, so that check keeps refusing. The normalisation in CopyCurvesIntoSection divides by Side(0) and Side(1), so those must equal the old width and height exactly. Outside has to keep the strict comparisons, so a point exactly on the box edge still counts as inside. Callers in GenerateSection and wherever the plane builder calls CheckPlaneSectionCurves need updating. Any other user of lowerCorner still needs a look.

Tests should pin down four things. The measured box of a known curve set should match its point bounds. A flat or empty extent should still produce kOuterLoopNotFoundText. The part check over noted boxes should give the same extent as a full measure. Points on a loop box's boundary should not be dropped as outside.